Selection pages (HUD and GUI theme) ask the main window to open an editor through a constructor callback plus a request kept in shared application data. The pages therefore can't be built or tested on their own. The page should announce which editor it wants directly, and the main window should keep and serve that request itself.

Today TF_SelectionPage takes a std::function pageRequested and a TPageSwitchRequest. Its RequestPage stores the request in AppData.PageSwitchRequest and then calls the callback, which the main window's factory wires to RequestPageSwitch. Timer_TabSwitcherTimer later reads the global, opens the editor and resets the global to None. This couples every page to AppData and to a lambda capturing the main window, and a test has to fake both. The timer deferral stays, so the editor still never opens inside the handler that asked. I'd rather have the page emit a Qt signal carrying its request. The main window connects that signal to RequestPageSwitch(page), which keeps the value in a member, PendingPageRequest, until the timer serves it.

The request constants move next to the page base so it no longer includes AppData.h. Both page constructors lose the callback argument, and the free RequestPageSwitch wrapper goes away. Tests should pin that choosing to edit emits the page's editor request. While here, the GUI theme preview passes Gui().RoundCorners to DrawGuiThemeCell.